The ratio reporter used in our benchmarks remembers each run's adjusted real time and time unit, but it drops user-defined counters. Code that runs after the benchmarks cannot read counter values such as throughput or item counts to compare or report them. Counters should be available by run name and counter name, just as times already are.

Right now RatioReporter::ReportRuns goes through each Run, stores GetAdjustedRealTime() and time_unit in m_times and m_units under benchmark_name(), and then hands off to ConsoleReporter::ReportRuns. The counters on each run are printed by the console reporter and then lost, so any later ratio or summary logic can only see timings. I'll add a map of counter values that ReportRuns fills in the same loop, plus a read accessor beside the existing time lookup.

I'll key the counters as a flat string, benchmark name plus ":" plus counter name, in a std::map<std::string, double>. That follows the single-key style of m_times and keeps the lookup simple. I'll store only counter.value, the number the counter object holds. A missing key returns -1, which is a usable sentinel as long as counters are non-negative. A benchmark or counter name that itself contains ":" could give an ambiguous key, and callers should keep that in mind. Tests should check that a counter recorded on a run reads back under "NAME:COUNTER" and that an unknown name returns -1.